The pencil-mark tests have grown long and repetitive. Every test reaches through `form.workbench()` for cells and undo counts, so each file has to include the model's workbench header. Several tests repeat the same setup only to check one more step of the same story. Some strings are hoisted into constants that are used only once. The header comment still speaks of three boxes. I want these tests shorter and easier to read, with each user story told once, while keeping what they actually pin down about the editor, the value-cell question, undo and the elimination boxes.

Today the pencil-mark test file reaches the model in two ways. A local `cellAt` helper goes through `h.form.workbench().theCells().getCell(r, c)`. Undo counts and options are read through `h.form.workbench().fControl()` and `h.form.workbench().pc()`. That drags `model/workbench.h` into the test, and it also includes `pencil_mark_editor.h` and `status_panels.h` without needing them. The sibling test files for layout, save/load and sizes carry the same workbench include. So I want the harness to offer short accessors, `h.wb()` for the workbench and `h.cell(r, c)` for a model cell, and have the tests use those. I still need to confirm that the harness provides both, or add them there; the tests can't drop the include otherwise.

Several tests share a fixture only to continue each other. `editorOpensOverTheCellDressedLikeIt` opens the editor on (0, 0) after `prepare258` and checks its look. `typing9AndEnterGivesFourCandidates` then repeats the same setup to type "9" and press Return. I'll join them into one test that checks the dress and then types. In the merged test, the old "no message boxes" check after the look checks is subsumed by the one after Return. The same goes for `aValueCellAnsweredNoStaysUntouched` and `aValueCellAnsweredYesOpensWithItsValue`. They fit naturally as one sequence. First, answering no leaves (0, 3) Sure, showing "1", with the undo count unchanged. Then answering yes on the same cell opens the box holding "1". Doing "no" first matters: the cell must still be a value cell when the yes branch runs, and the unchanged undo count proves the refusal left no trace.

`escapeRedrawsAndStillAppliesTheText` checked that Escape hides the box, returns focus to the grid and applies the typed text. The yes branch already presses Escape and checks that the box is hidden, that `countPossibilities` is 1, and that the text is "1". So I'll add the grid-focus check there and reword the comment to say Escape applies the text too, then drop the separate test. One thing is lost: the old test applied "5" to a cell whose marks were 2 5 8, while the merged path applies the value's own character. I think the Escape-applies behaviour is still pinned, but it's worth a glance.

`manualMarksSurviveSolvesQuestion` is the odd one. It is the only test here that covers declining the "This will ignore your manual pencil marks - okay ?" prompt on Solve. It checks that the edited marks, the neighbour's marks, panel 1 and the locked scribble box all stay put. I'm inclined to remove it from this file to keep the file about the editor and its boxes. Before I do, I need to check whether another test covers that prompt. If nothing does, the coverage should move rather than vanish.

The small tidy-ups carry no behaviour. I'll inline `kTickFirst` and `kClearMarks`, since each is used once. `kInvalidX` and `kDeleteEntry` stay as constants because they are reused. I'll collapse the paired `isVisible`/`hasFocus` and `Sure`/`Original` checks into single conjunctions, and use the box through `h.form.pencilMarkBox()` directly where a local reference only served two lines. The header comment drops "three" because it's no longer the point.

Afterwards the suite should still pin down several things. Double-clicking without manual marks warns and opens nothing. The editor's palette and font match the cell. Typing a valid candidate with Return yields "2 5 8 9" and four possibilities. An invalid character is refused on Return and on focus loss. Clicking another control commits the text. A declined value-cell edit leaves no undo entry, while an accepted one followed by Escape leaves one mark at 8 pt. A single undo restores the given. Ticking manual marks clears and locks the display. The experimental box reduces and restores the mark total.